Every designer-backed secondary window (Form3 through Form11) repeats the same boilerplate: owning the generated Ui class, calling setupUi when the window opens, releasing the controls when it closes, and exposing them. Collapse that repetition so each form only states what differs: the About window's label text and fixed frame.

Form9 today declares its own constructor and destructor, and its own CreateControls. That method allocates Ui::Form9, runs setupUi on the FormWindow, sets Label1 to kAboutText, and applies the fixed dialog flags and size. ControlsDiscarded resets ui_. The other forms probably carry the same allocate, setup and reset lines, minus the extras. I want one templated base over SecondaryWindow, parameterised by the generated class. It will own the unique_ptr, override CreateControls and ControlsDiscarded, and call a virtual ControlsCreated hook once setupUi has run. Form9 then overrides only that hook and reaches the label through ui(). I keep the hook rather than have Form9 override CreateControls and call the base first, so that no subclass can forget the setup step.

Form9's header needs its own look. It has to derive from the template with Ui::Form9 and include ui_form9.h, because the template now holds the complete type. The source therefore drops its own include of ui_form9.h. The explicit constructor and destructor go, since the complete type is now visible in the header.

A test should check two things. First, opening Form9 shows the about text in a window with a fixed size and a close button only. Second, ui() returns null again after the window closes and is discarded, and a reopen rebuilds the controls.